When a Ctrl-Z is followed by a long stretch of Ctrl-Z and line breaks, the list reader gets very slow. Each such line shifts the whole buffered block, rescans it from the start, and reads another small piece. How far the reader looks for the end-of-file mark also depends on where the line sits in the block, so the same input can end the list or keep the mark in its line. Long runs should read in a few full blocks, and the look-ahead should have a fixed, documented reach.

Today onlyEndMarksFollow scans from reader->start to reader->end. If everything there is a mark or a break and start is past zero, it memmoves the rest of the block to the front. It then reads into whatever room is left and gives up only when the block is full. For a run of lines that hold only a Ctrl-Z, every line repeats this. The whole tail is walked and moved again, and the room freed is only the line just consumed, so each readBytes call fetches a tiny piece. The reach of the look is also just "whatever the block holds past start", which changes with the line's position.

I'll give the look a fixed reach, kEndMarkLookAhead (1 << 16) bytes past start, declared in the header so tests can use it. I'll add a marksScanned field that records how far the last look found only marks and breaks. The next call resumes from the larger of that and start, so nothing is walked twice. I'll memmove only when the block has no room left, adjusting scanned and marksScanned by start, and keep the UTF-16 kDecodeReserve room rule. A static_assert that twice the reach fits the block ensures that a full block always has the line moved far enough on to make the move worthwhile. refill, fillFirstBlock and openListReader must reset marksScanned.

Tests should pin down the boundary: after a large line, a mark whose line is followed by kEndMarkLookAhead − 1 breaks ends the list, and exactly kEndMarkLookAhead breaks keeps the mark in its line. Another test should count block reads through platformCalls.readBlock over 200000 "\x1a\r\n" lines ending in "last". It should check the lines come out right and that the read count stays near the byte count divided by 1 << 16.